When a root or stem search is filtered to the hits that really hold the terms, the check reads each ayah's words without the roots the index gave the Arabic words. A hit the index found by root can then be dropped, so the filtered results, and the form counts built on them, disagree with what the index matched. The check should read words the same way the index does, so root and stem queries keep every genuine hit and a form's count equals the hits shown when it is chosen.

Right now textHoldsTerms builds its word forms through indexedForms, and that walk over the text gets only the text and the keepWords flag. It gives each word's folded form and its other forms, but it has no access to the root lexicon, so any form that depends on roots is probably missing. SearchFinder::rowsHolding calls textHoldsTerms on every body from its worker threads, and it already holds m_roots. So I will add a const RootLexicon* parameter to textHoldsTerms and indexedForms and pass it through to the word walk, which has to accept roots; I still need to check that it does. The pointer defaults to nullptr in the header, so other callers keep the old behaviour. I am passing the lexicon down instead of rebuilding roots inside the check, because that keeps one reading of words for both the index and this filter. The lexicon is only read, so sharing it across the worker threads should be fine. While I am here I will also merge the two back-to-back anonymous namespaces.

FoundForm kept a separate count next to its hits vector, and the two could drift apart. I will replace the field with count(), which returns hits.size(), and update collectForms, the sort, SearchTab::showForms and the test. A test should pin down that a root query keeps every index hit after the terms check, and that each form's count() equals its hits.